The compiled module exposes four underscore-prefixed diagnostic callables: _regex_probe, _regex_thread_selftest, _word_segments and _word_breaks. They sit alongside the public API. They are debugging aids, not supported features, so they should no longer be reachable from the shipped module. This keeps the exported surface limited to the intended public names.

Right now this header declares four accessors, each returning a const PyMethodDef*. The regexp binding provides regex_probe_function and regex_thread_selftest_function. The sentiment binding provides word_segments_function and word_breaks_function. All four carry a "private diagnostic" comment. The module's registry table lists them after the public names as _regex_probe, _regex_thread_selftest, _word_segments and _word_breaks. That is the only reason they exist. The need is simply to stop exporting them.

I could keep the declarations and drop only the registry rows. That would leave dead prototypes, and probably dead definitions in regexp_py.cpp and sentiment_py.cpp, that nothing references. So I am removing the declarations here and the registry rows together. The definitions in those two source files still need a look, and probably go too. Any tests or scripts that import these underscore names will break and need updating. A test should check that the module no longer has these four attributes. It should also check that the public names, such as evaluate_formula, still register.